Asking a port for its modem type has a side effect. When the model matches no known row and the driver reports a modem device, the answer is 1, and the port's model name is also overwritten with "Internal Modem". The probe flags, model, baud rate and registration text are public fields that any caller can change, so the probe's findings are never a stable record. The type lookup should be a pure query that can be tested without building a port. A probe should hand back what it found, and other code should only read the port's state.

Today `TCommPort::ModemType()` upper-cases `ModemModel` and walks `kModemRows`, where later rows win. If nothing matched and `IsModem` is set, it assigns "Internal Modem" to `ModemModel` and returns 1. `IdentifyModem` relies on that write without saying so: it calls `ModemType()` before checking whether `ModemModel` is empty. A modem device that refuses both identifications therefore ends up with a non-empty model and stays at 9600 instead of dropping to 57600. The same mutating call also runs in `Open` and `RefreshSignal`. That is why the table test has to build a `TCommPort` on a virtual provider, poke its public fields, and then read the model back.

I'll split the lookup into two free functions. `ModemTypeOf(model, modemDevice)` returns the table type, or 1 for an unknown modem device. `ModemModelOf(model, modemDevice)` gives the name to keep: "Internal Modem" only when the device is a modem and the model alone matches no row, so a known model such as "MC35i" keeps its own name. `IdentifyModem` then works on a local `model` string, sets the modem flag, and stores `ModemModelOf(model, IsModem)` once. That keeps the old 9600 outcome without relying on a side effect. I could keep a member `ModemType()` and just drop the write, but the empty-model check in `IdentifyModem` would then quietly change behaviour. Making the name an explicit step is clearer.

The probe's findings move into one `TProbeResult`: service mask, provider subtype, serial, modem, radio-link and model. `Probe` resets it with `probed_ = {}` and returns it. The port's public fields become read-only accessors, which probably read that struct. The duplicated GSM block in `IdentifyModem` and `Open` becomes a single `ShowGsmState`. `IsGsmType` replaces the repeated 3-or-4 check, which `RefreshSignal` uses too. Link resets currently appear in several places as `ModemReady = false; HangingUp = false; LinkState.clear()`. They go through one `ResetLinkState`, with `linkState_` as an enum set to Idle; `HangingUp` as a separate flag goes away. The magic masks 0xB0 and 0x30 get names, and so does subtype 6.

`ParseSignal` currently keeps digits before the first comma and strips leading zeros. It refuses more than nine digits so `stoi` cannot overflow. I'll hand that parsing to `ParseCsqLevel`, which returns an optional level, and bail out when it is empty or equals the over-long marker. The dBm text and the "less than 83 dBm" warning for levels below 15 or equal to 99 stay as they are.

Other code has to follow. `Open`, `Close`, `SetBaudRate` and `StartTimeout` move to the private members. The dialer reads `DialSettings()` rather than the field. Any remaining user of `ModemModel`, `IsModem`, `BaudRate`, `RegistrationText` or `LinkState` as fields needs a look. `MarkDirect` still returns early for a modem or an unopened port. `Probe` now clears `isDirect_` explicitly, because a reset of the probe result alone would not.

The tests should pin down the following:
- The type table rows go through `ModemTypeOf` directly, including "mc35i" as a non-modem giving 0 and "Zoom" or "" as a modem device giving 1.
- `ModemModelOf` gives "Internal Modem" for every modem-device case and the input unchanged otherwise, and "MC35i" survives with the device flag set.
- A GSM probe returns "MC35i" with the modem flag, type 3 and the registration text.
- A refusing modem device ends as "Internal Modem" at 9600 with no radio-link test.
- A separate signal-reply test checks that the level is read only from the digits before the first comma.